Records of a visit, such as the new survey record and its report, cannot say which line the detectors were reached on. They should name the port device, or say "simulated" when the bus is simulated, so that a saved record shows where its readings came from.

In main, a lambda builds each LineWorker from a port factory and a reply checker, and it sets the fast cycle on the worker. Nothing tells the worker what line it is on. Code that later writes a survey record has only the worker to go on, so it cannot name the line. The worker is the right place to hold that name. It already keeps the line mode and the echo setting under its mutex. It is about to gain getters for those two and a locked lineName setter and getter. So in the lambda I set the name right after setFastCycle. When a simulated bus exists I use "simulated", and otherwise line.device.

The worker's comment also mentions "tcp://HOST:PORT". Probably line.device already carries that form for network lines, but I should confirm that. The main screen header is being renamed to mainscreen.h, so the include here has to follow. A test should pin down that a simulated start reports "simulated" and a real start reports the chosen device string.